The reader's TOML configuration file cannot set the broker's TLS files. Under [mqtt] it accepts url, id, prefix, user, password_file, queue and discovery, but not the CA file, client certificate or client key. A setup that needs them must still pass them on the command line. Under [mqtt], the file should accept cafile, cert and key, checked exactly like --mqtt-cafile, --mqtt-cert and --mqtt-key. The --help text and the sample in the header comment should list them too.

The config reader is driven by the Keys table. Each ConfigKey gives a table, a key name, a Kind and the command-line option it stands for. The file's settings are then passed through those options so they are checked alike. The [mqtt] entries stop at password_file, queue and discovery. A cafile, cert or key in the file is probably rejected as an unknown setting. ReaderConfigUsage also omits them.

The fix is to add three Kind::Text rows under "mqtt": cafile to --mqtt-cafile, cert to --mqtt-cert and key to --mqtt-key. I put them next to the other mqtt rows. That keeps all validation in the option handlers rather than in a second path, and it means the file and the command line cannot drift apart. I still need to confirm that these three options are in the Options table under exactly these spellings, since the mapping depends on them. The std::array size goes from 13 to 16 to match the count. The usage paragraph needs the three names added, and its lines rewrapped so they stay about as wide as before. The sample config comment elsewhere should list them as well.

A test should write a file with [mqtt] cafile, cert and key and check that the parsed settings equal those from the matching options. It should also check that a command-line value still takes the place of the file's value. A wrongly typed value, such as a number, should still be reported with the file, the line and the setting.